Pages that hold many labels and pictures are slow to build and repaint, because ordinary label work keeps going back to the window system. Sizing a label to fit its caption takes and returns a window device context each time. Every repaint of a transparent label walks all of its sibling windows. Placing each control in a keyboard group reads and rewrites its style even when nothing changes. The labels should look and size exactly as they do today, and transparent labels should still show the pictures beneath them in the same order, with far fewer calls.

Today `TLabel::FitCaption` calls `GetDC(FHandle)`, selects the label's font, measures with `DrawTextA` and `DT_CALCRECT | DT_SINGLELINE`, then calls `ReleaseDC`. Getting and releasing the DC are two round trips for every fit, and labels are fitted again after every DPI change. The fonts from `GetFont` already carry their height in pixels for the window's DPI, so measuring with them does not need the window's own DC. I'll add a shared `MeasuringDc()` next to the font and brush caches. It is a display-compatible memory DC that is created once, lives until the process ends like those caches, and throws `EOutOfMemory` if it cannot be created. `FitCaption` keeps selecting the old object back, so the shared DC is never left holding a label's font. The conversion through `DesignLengthCovering` stays as it is.

`TTransparentLabel::Paint` walks `GW_CHILD`/`GW_HWNDNEXT` under the parent, calls `FromHandle` on each window and draws the visible `TImage`s. That costs a call per sibling on every paint, even on a page with no pictures. The control registry already knows every control's `FParent`, so a new `TControl::ControlsInside(parent)` can find the candidate pictures without asking the window system. Its order is arbitrary, though, and with overlapping pictures the stacking order matters. So a new private `PicturesBeneath()` uses the registry result when it finds fewer than two visible pictures. Only when there are several does it fall back to the same z-order walk as before, which keeps the existing drawing order. The no-parent case returns an empty list, as the old `if (FParent)` did. I should still check that `FParent` always agrees with the real window parent, probably the case since `CreateHandle` takes the parent. The header needs `<vector>` and a forward declaration of `TImage`.

In `PlaceInKeyboardGroup` I'll ask for the previous window only when the control is itself a radio button, and call `SetWindowLongA` only when the `WS_GROUP` bit actually changes. Because the previous handle now goes straight into `IsRadioButton`, I have to confirm that `IsRadioButton` copes with a null handle for the first child.

Tests should check that an auto-sized label gets the same width and height as before at several DPIs, and that an empty caption still works. For a transparent label, cover zero, one and two visible pictures plus a hidden one, and check that with two overlapping pictures the painted result matches the old z-order output. A label without a parent should paint only its background and text. For keyboard groups, check that consecutive radio buttons still join, that a first radio button starts a group, and that non-radio controls keep `WS_GROUP`.